Converting text to and from code page 1250 is slower than it needs to be. Every call to toCp1250 or fromCp1250 builds a new converter and looks the code page up by name, and for a short text that lookup costs more than the conversion does. The conversions get called often, so that cost should go. Results must not change: each text has to convert exactly as it does now, whatever was converted before it and on whichever thread.

Today toCp1250 and fromCp1250 each build a QStringEncoder or QStringDecoder for "windows-1250" with the Stateless flag. Each one checks isValid and throws a runtime_error if the Qt build lacks the code page, then converts. The converter is thrown away after one use. For short texts, building it by name costs more than the conversion itself.

I want to build each converter once and reuse it. A single shared instance would need locking, because a QStringConverter carries state and is not meant for concurrent use. A thread_local converter per thread avoids the lock. I'll make one small template, ThreadConverter, over the converter type so the encoder and decoder share the validity check and the exception. Keeping the Stateless flag matters here: a long-lived converter must not carry anything from one text into the next. The risky case is bytes the code page leaves undefined, such as 0x81 or 0x83. Even after a previous text, those must decode exactly as a fresh decoder would decode them. The encoder still runs on WithinCp1250(text), so the '?' substitution stays the same. While I'm in this file I'll move the comment about the SUB substitute back onto WithinCp1250, which it describes; right now it sits above AllWithinCp1250.

The test should compare each conversion with a fresh stateless converter, for both directions. It should cover a euro sign, Czech letters, an empty string, and bytes that include undefined ones. Then it runs everything a second time, after the other texts, and once more on a separate std::thread, so that a fresh thread-local converter is checked too.